Reading and writing the preferences file only works on the application-wide preferences record. Anything that wants to load or save a different record, such as a test fixture, a second session, or a scratch copy being compared against defaults, has to go through the global. That couples file I/O to global state and makes it awkward to exercise in isolation. I want the read and write entry points to be able to work on a record the caller hands in. The existing calls should keep behaving exactly as they do now, acting on the application's record.

Today `ReadPreferences` calls `Ui_Prefs_ReadAll` and passes the free functions `readPrefsCallback` and `writePrefsCallback`. `WritePreferences` passes `writePrefsCallback` to `Ui_Prefs_WriteAll`. Both callbacks reach for `AppPrefs()` inside themselves. After reading, `ReadPreferences` also takes `AppPrefs()` to copy `useExtensions` and `lowerCase` into the state. So the record is fixed at three places, and a caller cannot point any of them elsewhere. Other parts of the codebase are moving the same way: the edit context gets its prefs from `app->prefs`, and `PrefsGridIndex` is losing its `AppPrefs()` default argument. This file's I/O is one of the remaining hard links to the global.

The callbacks have a fixed signature with no room for a record, so I will split out their bodies. A record-taking `ReadIntoRecord` will handle the unsupported-id case: it reports phrase 3027 with the id and still returns `kOk`. A `WriteRecord` will refresh the working-space reference values, log if that fails, and then call `WritePrefsEntries`. Both go in an anonymous namespace. The existing `readPrefsCallback` and `writePrefsCallback` become thin wrappers over `AppPrefs()`, so anything else that names them keeps working. `ReadPreferences` and `WritePreferences` gain overloads that take `Prefs&` and hand lambdas capturing that record to the Ui_Prefs functions. The old two-argument forms forward with `AppPrefs()`. The state fields after reading must come from the passed record, not the global. Otherwise reading a side record would quietly change extension behaviour from the wrong source.

One alternative would be to swap the global temporarily, or add a settable "current record" pointer. That is fragile and not re-entrant, and the code elsewhere is clearly heading toward passing records explicitly. The catch is that this only works if `Ui_Prefs_ReadAll` and `Ui_Prefs_WriteAll` accept capturing callables, for example a `std::function`, and not plain function pointers. I need to check their declarations and change them if necessary. The header also needs the new overloads declared, with a note that the record-less forms use `AppPrefs()`.

Edge cases: when the file is missing, read-all writes the file from the record, and that write must use the caller's record too, which the captured write lambda ensures. `WriteRecord` keeps taking the state because `WritePrefsEntries` needs it. The state argument may still be null, and the `if (state)` guard covers that. The lambda parameter shadows the outer name for the state, so I will call it `st` to avoid confusion. That is a bit awkward next to the `Status st`, but the scopes differ.

A test should read a prepared file into a local record and check two things: that `AppPrefs()` is unchanged, and that the state's `appendExtension` and `lowerCaseExtension` follow the local record. It should write a local record and read it back into another, and confirm the two match. It should read from a missing path and confirm the file is created from the local record. It should feed in an unsupported entry id and confirm the read still succeeds. Finally, the old overloads should still round-trip through `AppPrefs()`.